Reading or writing a file at a given offset currently takes two steps: move the handle's file pointer, then do an ordinary transfer. Another transfer on the same handle can slip in between and move the pointer, so the data lands in, or comes from, the wrong place. This matters now that more than one thread may work on files at once. Positioned reads and writes should name their offset in each system call and never depend on the pointer being where it was put. The results should stay the same: a short read still reports end of file, and a short write still reports a full disk.

Today `handle_read_at` and `handle_write_at` call `file_set_position` and then hand off to `handle_read` or `handle_write`. Those loop through `step_read` or `step_write`, and both pass a null OVERLAPPED to ReadFile or WriteFile. The seek and the transfer are separate calls on a shared pointer. With per-thread rewrite windows elsewhere, that gap is a real hazard, not a theoretical one.

My fix is to give each step its own offset. I add a `positioned` flag and an `offset` to `TransferRequest`. A small helper fills a zeroed OVERLAPPED on the stack with `offset + moved`, split into `Offset` and `OffsetHigh`, and returns it. For unpositioned requests it returns null, so plain reads and writes behave exactly as before. Because the offset includes `moved`, each chunk that `transfer_run` issues probably continues where the previous one stopped, without relying on the pointer at all. I could have locked around the seek plus the transfer. But that still shares one pointer across threads and adds a lock per call, whereas an offset in the same call is what a synchronous Windows handle already supports.

The `_at` functions now build the request themselves rather than going through `handle_read`/`handle_write`. They mirror those functions' setup: `end_code` is `ERROR_HANDLE_EOF` for reads and `ERROR_DISK_FULL` for writes, and a write with nonzero length asks for a minimum of 1. The final mapping of a short count to those codes stays as it is. Windows fails a positioned read at or past the end with `ERROR_HANDLE_EOF` instead of returning zero bytes. I am relying on `end_code` to turn that into a clean end, and I should check that `transfer_run` handles this. Windows also leaves the file pointer just after what a positioned transfer moved. Any caller that assumed the pointer sat somewhere particular after `_at` calls probably needs a look.

The non-Windows layer has to accept an OVERLAPPED on ordinary files, using pread with the offset. It should reject one on pipes and sockets, report EOF as Windows does, and move the descriptor to the pointer Windows would leave before the next unpositioned transfer. The header also needs a full OVERLAPPED definition instead of a forward declaration.

Tests should pin down these cases:
- Positioned reads and writes beyond 4 GiB, so `OffsetHigh` matters.
- Multi-chunk transfers landing contiguously.
- A read straddling the end returning `ERROR_HANDLE_EOF`.
- A plain read after a positioned one continuing from the pointer Windows would leave.
- Two threads doing `_at` calls on one handle without mixing data.